In the voucher-delivery window, the "Browse" and "Foto" toolbar keys stay enabled although they do nothing there. Typing a voucher number that does not exist shows the warning but lets focus wander off the number field. Both keys should be disabled, and focus should stay on the number so the user can correct it.

The EntregaVale constructor turns off Grabar and "Imprimir" but leaves "Browse" and "Foto" on, though this window has no action for them. I disable those two in the same place, next to the Imprimir line, instead of handling a press later. In VentanaDocumento::alSalirNumero, an unknown number clears the grid rows and shows cfg_.avisoNoExiste, and then focus moves on. When cfg_.nuevo is false there is nothing to create, so an unknown number is just a typo. I put focus back on MemVar_1 in that case only. Windows that can create a new document keep their current flow.

Once focus no longer leaves the field, a row-leave event can probably still fire while no voucher is shown. CampoLineaDejado only checks filas_[i].idx, so I also return early when !Mostrado(). In the tests, the MuestraElValeEntregado key loop gains "Browse" and "Foto". ElNumeroDelVale checks that focus is on MemVar_1 after each warning.